Each editor dialog source in the network, Telmod, communicator and lines groups carries its own identical anonymous-namespace helper that builds the "mark the document modified" callback for a DocumentoKv. The copies can drift apart. There should be one shared definition that every dialog opened on a document uses, with the same behaviour as today.

Right now the Lan, Gprs and Supervisione remota constructors each call a local `modifica(d)`. It returns a lambda that captures the document by reference and calls `segnaModificato()`. That helper is duplicated verbatim in the Telmod, Comunicatore and Linee files. I'm moving one definition next to DialogoEditore, because every one of these dialogs already depends on it. The header only needs `<functional>` and a forward declaration of `talven::DocumentoKv`. The implementation file includes DocumentoKv.h. A static member on DialogoEditore is the other option, but a free function in `talven::editors` keeps the call sites short and fits the existing free `apri*` factories. The lambda still captures by reference, so the dialog must not outlive the document. That is unchanged from today.

After the move, each call site swaps `modifica(d)` for the shared function, and the local blocks are deleted. Some of the longer constructor lines then need rewrapping. The test files also duplicate document setup, creating a new document, optionally setting it to Vestra and clearing the modified flag. They should move to one shared helper. Existing UI tests should keep pinning the same behaviour. OK marks the document modified and stores the values. Cancel stores nothing.